The randomized tests pick their seeds inconsistently. Some loop over fixed seeds, some draw from std::random_device so failures can't be replayed, and a few read their own environment variables. One uniform way to rerun any randomized test with a chosen seed is wanted, so failures are reproducible.

In this file, FormulasKeepDesignatingTheSameCells loops seeds 1 through 30 and traces "seed N". That is reproducible, but nobody can push it onto a different seed range without editing the code. Elsewhere the picture is worse. Several tests seed from std::random_device. SheetFormat reads TALVERO_TEST_SEED, and CellStore reads CELL_STORE_SEED. I want every test to go through one shared helper header: it takes a default seed, lets an override replace it, and formats the trace message. That way the failure message itself says how to rerun.

Here I keep the count of 30 iterations but make the start overridable. I compute end = seed + 30 once at loop start, so an override shifts the whole window instead of collapsing it. The trace switches to SeedTrace(seed) so it matches the other tests. Each seed still drives its own std::mt19937, so the per-seed behaviour stays the same. A check worth doing is that with no override set, the test still runs seeds 1 through 30 exactly as before.